The grenade tutorial hint on the HUD is misaligned. Its gold arrow does not point at the grenade icon, and the "TAP HERE TO THROW / A GRENADE" text is not positioned relative to the icon either. The hint should line up so players can see which button throws a grenade.

The hint for hud_tutorial_grenade.psd is a 400 by 130 frame. Right now it draws a vertical arrow at x = -150, running from y = -10 to y = 62. The two label lines start at x = -118, so the arrow sits 32 to the left of the text, and the arrow doesn't line up with the grenade icon. The layout I want puts the frame's top-left corner under the icon's left edge, with the arrow pointing straight up at the icon from a spot 50 in from the text's left edge. So I'm moving both labels to x = -150, keeping their y values of -26 and -58. The arrow goes to x = -100, which is 50 right of the text, and its start moves from y = -10 to y = 4. The end stays at 62.

I'm writing that geometry into a comment so the offsets make sense to the next reader. This only fixes the drawing inside the frame. Whoever places the frame on the HUD probably has to put its corner at the icon's left edge, and that code still needs a look. A rendered check should confirm the arrow tip lands on the icon and doesn't overlap the label text.